Every time Ombrevane starts, the watermark design is empty. Anything the user built in the batch settings page (text layers, pictures, their positions) is lost when the program closes. The design should come back on the next run just as it was left, with the first object selected and ready to edit. If a picture file can no longer be read, its object should stay in the design and the user should be told. While in this page, also fix two visible glitches. The button reads "Fit WIndow", and the rotation choices are labelled with stray quote marks instead of degree signs.

The batch settings page owns its objects in m_objects as unique_ptrs. Around them it keeps m_selection, m_textLayers and a hover rectangle m_hover. The select tool can also be partway through an operation. RemoveObject unlinks a single object, but nothing swaps the whole set. The dialog will load a saved design and has to hand it over, so the page needs one entry point that replaces everything consistently. Appending objects one by one would leave the old selection and text layers pointing at objects that no longer exist.

I'm adding ReplaceObjects, which takes the vector by value. If the list is empty it returns early so nothing changes; a blank or unreadable profile should not wipe the default example design. Otherwise it first cancels the select tool through CCanvasTool::FindTool(ToolSelect), so no drag holds a stale pointer. Then it clears m_selection and m_textLayers, resets m_hover and moves the new objects in. It selects the front object with Select(…, false) and invalidates the canvas. I'm assuming Select rebuilds whatever text-layer state the panels need; that needs a check. The dialog's RestoreDesign calls this after Layout(). Before that it gives the bundled example picture to picture objects whose missing file is the example picture's own, and it collects other missing paths to report once the window is shown. SaveDesign runs on done() and on export.

Unrelated to this, the "Fit WIndow" typo gets fixed, and the rotate captions get a proper degree sign instead of the mixed quote and apostrophe. Tests should confirm that an empty list leaves the objects untouched. They should also confirm that a restored list replaces the old objects, leaves exactly the first one selected, and has no leftover text layers.